The test helper that starts the built program headless as a batch run always uses the umask it inherits. Tests that check what one user leaves behind for another in a shared data folder need that user to run with a private (077) or shared (022) umask. Both the current user and a second user should accept an optional umask.

Right now startBatchProgram calls prepareBatchProgram and then startPrepared. The child inherits the test's umask. OtherUser::startBatchProgram already installs a child process modifier that drops groups and calls setgid and setuid, exiting with 126 if any of these fail. So neither path can run the program with a chosen umask. The production code is moving towards making shared files for every user whatever the umask (createForEveryone, makeFolderForEveryone). Tests of that need a child started under 077.

I'm adding an int umask parameter, defaulting to -1, so existing callers keep inheriting. For the plain case, when the value is 0 or more, I set a modifier that calls ::umask. For OtherUser there can be one modifier only, so I extend the existing lambda to capture the mask and apply it after switching user. The same pattern would fit the environment setup, but umask is per-process and has to be set in the child between fork and exec. The header comments describe the parameter as private (077) or shared (022). Tests should start the program under 077 and check that files in the data folder come out as 0666 and folders as 0777.